Three test files each carry their own copy of a helper that gzips fixture bytes with zlib. The copies have drifted: some check zlib's return codes, others ignore them. I want one shared helper that every test uses and that fails loudly when zlib cannot compress, so a broken fixture cannot pass unnoticed.

This FreeType reader test has its own gzip that wraps deflateInit2 and deflate with gzip framing (15 + 16 window bits, level 9). It checks both calls with EXPECT_EQ. A second test has the same routine but ignores every return code. The program sweep has a third copy named gzipped, which is also unchecked. If deflate stopped short in one of the unchecked copies, the fixture would come back truncated and the failure would show up far away, inside the code under test. I'll move one version into testsupport, next to run_program, and declare it in the header. There it throws std::runtime_error when deflateInit2 fails or deflate does not return Z_STREAM_END. Throwing, rather than gtest assertions, keeps the support code independent of gtest macros. It still fails the calling test, because gtest reports uncaught exceptions.

In the new version, deflateEnd runs after the output is resized and before the return code is checked, so the stream is released even on the failure path. Each test file then drops its local copy and its zlib.h include and uses testsupport::gzip, either through a using declaration or the qualified name. zlib.h moves into testsupport's source. The build probably needs a look so that zlib links with the support library rather than with individual tests. The gzipped fixtures should keep producing the same bytes, since the deflate parameters do not change.